In the sidebar, long stream names in the header rows and long column labels in the column rows are plain labels. They get clipped or push the row wider than the sidebar. They should be shortened with an ellipsis instead, and accent highlighting must keep working.

Today StreamHeaderRow's name_ and StreamColumnRow's label_ are QLabels from plainLabel(). A long stream or column name either forces the layout wider or is cut off with no sign that text is missing. An ElidedLabel widget already exists in the settings widgets, so I'll reuse it rather than add QLabel elision logic here. In the row header I only need a forward declaration to retype the two members. Stream names get Qt::ElideMiddle, since the start and end tend to identify them. Column labels get Qt::ElideRight. The rate and detail labels stay QLabels.

One catch is that setAccent works by switching foregroundRole to Highlight. ElidedLabel currently paints with the WindowText colour no matter what the role is, so accent would silently stop working. I'll make its paintEvent use palette().color(foregroundRole()) when no explicit colour is set, and update the setTextColor comment to match. The setText helper becomes a template and setAccent takes a QWidget, so both label types work. A test should check that a narrow row shows elided text and that an accented ElidedLabel paints in the highlight colour.